Today, splitting the working scene into work areas goes through the same inset-ring computation that produces laps. When a lawn is too small to take the inset and its obstacles leave its perimeter, the work-area split drops the original outlines and takes whatever the obstacles leave instead. For work areas, the lawn and its obstacles should come back as they stand, because lanes are cut by the obstacles anyway.

Right now insetArea, once it has its frontier, checks whether the area keeps its own outlines and whether obstaclesLeavePerimeter(area) holds. If both are true it calls appendRegionRings on the frontier. Otherwise it calls appendRings on solution.paths. That region handling suits laps, because a lap has to run on free lawn. But workAreas, in both places that define it, calls computeInsetRings with a lap count of 1 and distanceToBorder as both spacing and first inset, only to recover outer rings and holes. It then gets the same region treatment. A work area keeps only what the obstacle leaves, and loses its outline even when the lawn starts inside the obstacle. I don't want to fork the whole inset routine for one branch. Instead I'll pass a purpose value, RingUse with Laps and WorkArea, through computeInsetRings into insetArea, and take the region path only when the use is Laps.

computeInsetRings currently passes nothing past firstInset, so it now has to spell out nullptr and kInsetThreadCorners before the use argument. Both workAreas callers pass RingUse::WorkArea. The other insetArea callers need a look so they keep lap behaviour. A test should take a lawn square(0, 2) with an obstacle from -1 to 1 and inset it by 1.5 as a work area. It should expect exactly two rings of five points each, the lawn and the obstacle as they stand.